When a folder is opened again at a different thumbnail size, images that are still queued for rotation are kept rather than reloaded. They keep the thumbnail they had before, so they show at the old size next to their neighbours. Each queued image should instead show the thumbnail at the new size, turned the way its file will end up. That means its pending turn, plus the turn of any rotation already running on it, unless that rotation has already replaced the file on disk. The point is that the view matches what the user will get.

A reopen adopts queued images: the same PVRImage object stays in the document so the queue and its tasks keep pointing at it. Today nothing refreshes its bitmap in that case, so after a reload with a different ThumbSize the adopted image keeps its old-size thumbnail. The loader does read a fresh LWImage for that path at the new size, but it is dropped in favour of the existing object.

The fix is to take the bitmap from the fresh load and turn it. Copying the fresh thumbnail as is would be wrong, because the pending rotation lives only in the image object and not yet in the file. Keeping the old bitmap and scaling it would lose quality and mix sizes. A running task is the hard part. Once the worker has taken the angle, the pending rotation is cleared, so the image alone no longer knows about that turn. Whether the turn already shows in the file depends on whether the task's rename has happened. So the task book must remember the angle that MarkAngleTaken recorded, which means the worker passes the angle along. The document then compares the identity of the file now at the path with the task's source file id. If they still match, the running angle is added. If the file has been replaced, the fresh thumbnail already carries that turn. If adopting fails, the old bitmap stays, at the old size but turned right.

The sum of the two angles must be normalised, since a running 90 plus a pending 180 gives 270, which turns as -90. A running -90 with a pending 180 on a replaced file leaves just 180. A task in progress also changes the title rule: its row is gone but its file is still being written, so the title should not drop the count when the task starts. That needs its own test in the worker tests.

For this file, I add a data-driven test with five rows. The first is a pending 90 only. The second is a running 90 before the file is replaced. The third is the same with the file replaced, which should show 0. The fourth is running 90 plus a queued 180 before replacement, which should show -90. The fifth is running -90 plus a queued 180 after replacement, which should show 180. The test opens the folder at ThumbSize 0, marks b.jpg queued, and sets up the task through the task book under the lock. It simulates the replacement by copying to b.new and renaming it over b.jpg, which probably gives the path a new file identity. It then reopens at ThumbSize 2 and checks that the same object is still there.

For the expected result, a separate Document opens the single file at the new size, and the test rotates a copy of that image by the expected turn. It then compares display size and pixels with the adopted image. At the end the test ends the task, if there is one, and releases the queue so nothing leaks into the next row.